Listing products is slower than it needs to be. For every row it walks, the listing looks up each of its fields (code, name, quantity, cost, sale price, category) by name, once per cell. With a large inventory that per-row, per-field name lookup adds up for nothing, since the query's columns never change while its rows are read. The other product listings and the collection totals do the same. The listing should read each row's cells by a position resolved only once per query. The text it shows, including the "R$ 0" reading of a zero price, must stay exactly as it is today.

Right now Form2::Listar opens a read-only RecordSet and calls Fila for each row. Fila builds the seven-entry row: item number, text of CODIGO, NOMBRE and CANTIDAD, precioEnLista for COSTO and VENTA, and text of CATEGORIA. Each of those calls passes a field name, so the RecordSet has to resolve that name to a column on every access, for every row. precioEnLista makes it worse because it can touch a price field up to three times: isNull, number, then text. The column set is fixed for the life of the query, so resolving names inside the loop is wasted work.

I'll resolve the six columns once through RecordSet::column into a small struct, ColumnasDeLista. I'll give precioEnLista an int column parameter and add a Fila overload that takes the resolved columns. Listar builds the struct before its loop and passes it to each call. I'll keep the old Fila(row, item) signature and have it build the struct itself, so any one-off callers still compile and behave the same. That costs one resolution per call, which is fine for a single row. Inside Fila I'll reserve seven entries and stream them in rather than build an initializer list. The order and content stay identical. The zero-price rule and the empty string for a null price are unchanged; only the argument type moves from field name to index.

The same pattern belongs in acumularLineas, in Form9's listing with its own column struct, and in Form10's name search, so those change alongside this one. A test should check that a listed row is unchanged cell for cell. It should cover a null price, a zero price showing "R$ 0", and a normal price, and the item numbering should still start at 1.